The scripted tool host can only drive simple click-and-drag tools. It cannot test a tool that takes numbers typed into its fields, locks a field, or is confirmed with Enter or cancelled with Escape. It also has no commands for undo, grid and snap, several shape kinds, panels or dimensions. Sound cues are recorded but never played. I want a second probe tool with numeric fields in the palette, script commands for these actions, and a `--sound` option that plays cues aloud while still recording them. Every malformed or out-of-place command should stop the script with a clear message that names its line.

Today the session tests expect the probe palette to list one tool, "Probe Line Tool", in group 0. The bundle is about to register a second drawing tool, "Probe Cut Tool", with its own identifier ending in 22. It uses a delegate whose edit handler has numeric fields. The palette listing test therefore needs a second line under group 0. The identifier is shown in upper case, just as the line tool's is, even though the bundle registers its "ffff" part in lower case.

The cut tool exists to exercise numeric entry. The tool driver tests already record the handler's calls for typing into field 0, locking it, Enter and Escape. The session scripts need matching commands: `type`, `lock`, `enter` and `escape`. Alongside them come `undo`, which builds on the new undo steps in the drawing database. There are also grid and snap settings, the shape commands `poly`, `rrect`, `oval` and `arc`, the panel commands `close` and `pick`, and `dim` for dimension objects, which the text dump can now describe. I will not write a happy-path session test for each command here. What this file pins down most cheaply is that each command rejects bad input with a message tied to the right line.

So I extend the parameterised ToolSessionErrorTest and do not add separate tests. Each case is a script, the line number expected in the failure, and a fragment of the message. The existing list is reformatted together with the new cases, mostly one case per line, with a few long cases wrapped onto a second line. Most of the cases depend on order, which is why a script is the right unit. `type` with the cut tool chosen but nothing clicked must say no tool run is going on. `type` during a line-tool run must say there is no numeric entry. After a click with the cut tool, a non-numeric value must report that "ten" is not a value of field 1. A field index of 9 must report that there is no field 9. So the message numbers fields from 1, while the driver's API counts from 0. I need to keep that consistent in the implementation. `enter` and `escape` take no arguments. `lock` and `snap` accept only on or off.

The setting and shape cases test bounds. A grid length of 0 is not greater than 0, and a division count of 0 falls outside 1 to 1000. `poly` needs at least two points, so three numbers must fail. A negative corner radius on `rrect` is refused, `oval` with three numbers has the wrong number of arguments, and `arc` reports bad numbers the same way `line` does. `undo` on a fresh drawing has nothing to undo. `close` with no panel open fails, `pick` needs more than one argument, and an unknown keyword after `dim` is a bad argument. `dump field` is also rejected, so `field` must not become a dump topic by accident.

For sound, the `--sound` flag should play each cue on an audio device and still record it, so `dump sounds` prints the same two "Insert Obj Sound" lines as without the flag. The catch is that build machines often have no audio device. Asserting that the device opens would make the test depend on the machine, and asserting that it fails would too. The test therefore asserts only that the log holds at most one "pdhost: no sound device opened" line. That means the host must try the device once and remember the failure, not log it for every cue.

On the host side, the command parser needs the new verbs and argument checks that produce exactly these message fragments. `--sound` must be accepted by the play helper's argument path. The bundle registration and the cut delegate must be built into the probe bundle.